The test suite names its GoogleTest suites by old layer prefixes. The parallel-scan tests run under "ModelParallelScan" and their fixture is "ModelScanProgress". Sibling test files use "ModelItemTree", "ModelNameOrder", "ModelScan" and "PlatformDirReader". These prefixes no longer match how the tests are organised. They make it harder to filter runs by component and to see at a glance which code a failing test covers. The suite names should describe the component under test, consistently across the scanner, item tree and directory reader tests. No test behaviour should change.

Today the parallel scan tests use two suite names. Plain TEST cases such as HostileTreesScanTheSameOnAnyNumberOfThreads, PermissionFixturesScanTheSameOnAnyNumberOfThreads, RescanOnSeveralThreadsConstructsNoNodes and ReadsThatWaitForTheDiskGetMoreThreads sit under "ModelParallelScan". The progress and cancel tests use a fixture class called ModelScanProgress. Its constructor builds a temporary tree with a large directory and twenty smaller ones. The names carry a "Model" prefix that says which layer the code lives in. It does not say what is being tested.

The need is naming, not behaviour. When someone filters with a gtest filter, or reads a failure report, the suite name should point at the component. I want the parallel scan group to read as ParallelScanTest. The progress fixture becomes ParallelScanProgress, so both parallel-scan suites share one clear stem. For the plain TEST cases, the first macro argument is just a suite label, so renaming it is enough. For the fixture, the class name, its constructor and every TEST_F that names it have to change together. Otherwise the TEST_F cases will not compile against the fixture. That covers EveryThreadAddsWhatItReadsAlsoWithinOneLargeDirectory, CancelFromTheCallbackStopsWithASoundTree, CancelFromAnotherThreadStopsInTheMiddleOfALargeDirectory and CancelledBeforeTheStartReadsNothing.

I could also drop the Test suffix everywhere, or keep a shared prefix across files. But the sibling files are being renamed in the same spirit: ItemTreeTest, ItemTreeNameOrder, DirectoryScanTest and DirReaderTest. Following the component-plus-Test pattern for the main suite keeps things consistent. The progress fixture keeps a descriptive second word instead of Test. That way it stays distinct from ParallelScanTest. GoogleTest does not allow a fixture and a plain TEST to share one suite name, which rules out simply merging them. The same reason keeps ItemTreeNameOrder apart from the ItemTreeTest fixture in the other file.

Edge cases are few but real. Any CI scripts, filter strings or disabled-test lists that refer to the old suite names, such as "ModelParallelScan.*" or "ModelScanProgress.*", will silently match nothing after the rename. Those still need a look. The helper functions in this file keep their names: MakeHostileTree, CompareThreadsAsNobody, ThreadsOfThisProcess and ScanWhileWatching. So does the SHostileCase table. None of them carries the suite prefix. The comments above the tests describe behaviour, not names, so they stay as they are.

Outside this file, the same treatment goes to the item tree tests, the directory scan fixture and the directory reader tests. The aim is a uniform set of suite names across the suite. Nothing in the production code is touched. CDirectoryScanner, SWorkProgress, CItemTree and the rest are used exactly as before.

Since this is a rename, no new test is needed. What must hold is that the same tests still compile, register and run under the new names, with the same count and the same results. A filtered run on ParallelScanTest.* and ParallelScanProgress.* should pick up every case the old names did, and nothing should be left under ModelParallelScan or ModelScanProgress.